The Host header the uploader sends is always just the host name, even when the gallery listens on a port other than 80. HTTP expects the port in that header whenever it is not the default. Requests to a non-80 gallery should name the port, and requests on port 80 should stay as they are.

Today the request head is written with HOST_LINE as "Host: %s", so a gallery on any port is addressed as bare "127.0.0.1". The scripted test gallery does not listen on port 80. Once the client puts the port into the Host line, every expected request string in the tests is wrong, and this limits test is one of them. In FetchLimits.AsksOnceWithTheExactRequest I'll build the expected Host from TEST_GALLERY_PORT instead of hard-coding a number. A file-level test_port string converted once keeps the comparison readable and matches what the upload and end-to-end tests do.

The limits GET and the upload POST should probably produce the Host value through one helper that drops ":80" and adds ":<port>" otherwise. That keeps the two requests from drifting apart. That rule gets its own tests with sample hosts and ports, so this test only needs the exact bytes on the wire. Those bytes are: the GET line, the Host line with the port, the User-Agent line, the blank line, and still exactly one request.